Two probe stray-photo tests each carry their own copy of the same helpers. Both build a stray photo from another set, reduce paths to file names, sort a set by photo number, and compare orders allowing reversal or a ring start. The copies already drift apart. The wanted outcome is one shared version that both tests use, so the checks stay identical and later stray tests don't copy them a third time.

Each test locates the stray source with photosOf on the set part of "set/file" and a find_if on the file name. It then reads the image with QImageReader, auto-transforming when upright is wanted, scales it with IgnoreAspectRatio and saves stray.jpg at JPG quality 95. Each test also has local Names and SameLine functions. Each sorts names numerically with QCollator inline, and one SameLine builds a temporary rotated list while the other compares directly. I'll move all of this into the shared probetest support: makeStray, namesOf, numberedNames and sameLine, declared in the header with QJsonArray and QSize included.

I'd rather not have a gtest-asserting helper, so makeStray returns an empty path on failure. That covers the photo not being there, not being read, or not being written, and the tests assert it is non-empty. The skip check becomes "source set empty" rather than "file missing". A missing file in a present set then fails instead of skipping, which is worth accepting. Tests should pin sameLine on empty lists, size mismatch, reversal, and ring versus non-ring rotation.